Today the gallery can hold movies and images, but a clip in it can only be applied as the reference image. There is no way to make a gallery clip the source that gets analysed and exported. Film-scan frames (DPX, Cineon) also need a proper path in. Users want to make a selected media item the source in three ways: with a button, with a double click (Option still applies it as the reference), or by dragging it onto the main image pane. When a file cannot be opened, the alert should give a reason they can understand, not a bare error number.

Right now a double click on a gallery row, and the Apply button, only ever call ApplyGalleryItem. That function hands the file to the applyReference hook. If the hook fails, the alert reads "Cannot open … as the reference image (error N)", with the title string written out inline. The Import command loops over the chosen files, calls AddGalleryFileItem for each one, and collects new items by comparing Gallery().root before and after. It then reloads the list and selects what was added. So nothing in this file can turn an item into the source. Import also has its own way of adding files, separate from what the drop path does.

Most of the work goes through one new entry point, MakeGallerySource. It checks GalleryItemIsMedia, calls the applySource hook, and on failure reports through the same helper as the reference path. I put that reporting in TellMediaFailure so both roles share one message shape, with the role named in it. The kAlertTitle constant already used in this namespace replaces the literal title.

The reason comes from MediaFailureReason. It reopens the path with QVMediaOpenPath and treats the result in three ways. If the open itself fails, the media library's own error is turned into words by GalleryMediaReason. If the file opens but has no video, the reason is "it holds no pictures". Otherwise the status decides: kQVErrMemory becomes "not enough memory", and anything else falls back to the error number. I open the file with the not-cacheable and single-image flags so this check stays light and leaves no cache behind.

The double click becomes GalleryItemDoubleClicked, with Option as the way out. A media item without Option becomes the source, and everything else still applies as the reference. That keeps the old behaviour one modifier away. The list's notify handler has to pass TKGetModifiers() in.

Drag and drop is handled by GalleryDropOnPane. It only acts on a single media item. It walks the registered image panes, skipping any that are in another window, hidden, or don't contain the drop point. A main-image pane makes the item the source. The reference and reference-analysis view panes apply it as the reference. It returns false otherwise so the list's drop-outside handler can beep. The new Source button works the same way: exactly one selected media item, else PLAlertSound.

Import now just builds a vector of file refs and calls GalleryImportFiles. The file-drop receiver calls the same function, so both routes group numbered DPX or Cineon runs into one clip and name unreadable files the same way. Other pieces have to change too. The gallery pane needs a kGalleryButtonSource button and arrays sized by kGalleryButtonCount. It also needs the DPX/Cineon kinds and GalleryImportFiles itself. I need to check that ImagePaneRegistered and ImagePaneIsMainImage exist as I use them.

Tests should cover these cases. Dropping six numbered DPX frames gives one item. An unreadable frame is named with its reason in the alert. The Source button, a double click, and a drag onto the image pane each set SourceMedia() to the clip's path. Option-double-click still sets the reference instead. A drop on a non-matching spot, or of more than one item, does nothing but beep.